When two copies of the program export from the same database and share one state folder, they take turns under the export lock. Each copy still works from the change bounds and sent-state it loaded at startup. So a copy resends changes the other has already sent, and when it writes its state file it drops what the other sent, including product deletions. Every change should reach the shop exactly once, whichever copy exports it, and the shared state file should keep what both copies sent. A routine cycle should not add extra log noise.

Today `WykonajEksport` takes the export lock and goes straight to generating data. It uses the `DataCzasOstatniejZmian…` bounds held in `Konfiguracja` and the previous lists plus `TowaryWyslane` that `WczytajStan` filled earlier. If another copy on the same database exported in the meantime, these in-memory values are stale. The copy then reads changes from an older bound and sends them again. When it saves, it writes a state file built from its own old sent set, which loses the other copy's sends. The deletion case is the worst: a product the other copy sent as deleted comes back into the sent set, and the deletion is lost.

The fix is to refresh both sources right after the lock is won and before "Rozpoczynam eksport". First, reload the stored change times with a new `WczytajDatyZmian` on the configuration. Second, call `WczytajStan` again. Reading them once at startup cannot work, because the other copy's work happens between cycles. Merging the file into memory would also be wrong. The file should be the whole truth, so reading must begin from an empty state. At the moment `ParsujStan` clears only `TowaryWyslane`. The magazyny, waluty, stawki VAT, forms of payment, units, users, assortments, groups, parameters, categories, articles and `PoprzednieDaneSklepu` all survive a reread. I will add a `WyczyscStan` that clears all of them, and call it both in `WczytajStan` and in `ParsujStan`. Calling it in `WczytajStan` before the missing-file check matters too: if the folder or file has gone, the state should be empty, not whatever was there last cycle.

Rereading every cycle would log "Wczytano stan z pliku" each time. So `WczytajStan` and `ParsujStan` get a `loguj` flag that defaults to true, and the per-cycle call passes false. The startup read keeps its message. A damaged file now throws inside `WykonajEksport` with the "Uszkodzony plik stanu" message. I still need to check that the caller handles that the same way it handles the startup read. I also need to check whether `BrakStanu` is cleared when a file is found, since the cycle now relies on that flag after each reread.

A test should build a second exporter with its own configuration object that shares the export, state and archive folders, and run the two copies alternately against one database. It should cover these points. After the first copy's full export, the second finds nothing new. A change the second copy sends is not sent again by the first. A deletion sent by the second copy does not come back into the sent set the first copy writes next. The total number of exports should match one for the first full export plus one per real change.